The snow model repeats the same boilerplate in several places, and the copies have begun to drift apart. The subbasin statistic in the glacier code builds its zone table, constructs the zonal statistic, checks the error and writes the header by hand, just like the module's other statistic builders. Each glacier state grid wraps its registration in the same free-on-failure handler. Every statistic and every owned grid should be set up through one shared path, with no change to output files or to how errors are reported. That way a future fix to setup or cleanup only has to be made once.

Right now MakeSubbasinStatistic sizes `s->zones` to `soilZoneCount + 1` and copies `code` and `relativeArea` from `soilZoneTable`. The copy stops at whichever limit comes first, the count or the table size. It then stores the file name, constructs a `zonalstatistic` with the domain, output list and the `timeStep < 60.0` flag, throws `ErrorCode` on a non-zero error, and writes the header. MakeStatistic in this class repeats the same sequence, and so do the interception and evaporation modules. Those two also copy `areaSum`, which the snow versions do not. GlacierStateGrid and the two lambdas in CreateGlacierGrids (`created` and `temperature`) each call `Register` inside a try block. On failure they call `free_matrix(rows, stateRowFirst, stateRowLast, 1, domain.ncols)`, rethrow, and otherwise return `rows`.

The root problem is duplication. The cleanup rule "free the matrix if registration fails" belongs to `Register`, because `Register` is what takes ownership by pushing onto `ownGrids`. Leaving it to every caller invites one to forget it. So I am moving the try/catch into `Register` and having it return `rows`. Each caller's tail then shrinks to `return Register(...)`. The statistic setup goes into a shared `MakeZonalStatistic` that takes the destination zone vector, the destination file name, a source zone pointer and element count, the zone count, and the rest of the parameters. I prefer this to a wrapper such as "register or free" layered on top of `Register`. A wrapper would leave the bare `Register`, with its leak-prone contract, still available to call.

Passing a separate source count matters here. MakeStatistic may get a null `zones` pointer, so it passes 0 in that case and `zoneCount + 1` otherwise. The subbasin version passes `soilZoneTable.size()`, which might be smaller than `soilZoneCount + 1`. The helper has to keep the current behaviour: size the vector to the zone count plus one, and copy only as many entries as the source actually has. I also need to check whether the helper copies `areaSum`. If it does, the snow statistics start carrying a value they used to leave default. That is probably harmless, but I need to confirm it before relying on it.

Because `Register` now frees on failure, every other caller has to lose its own try/catch at the same moment. Otherwise a failed registration frees the matrix twice. OwnZoneGrid and StateGrid in the other file need this, along with the three glacier sites here. I should search the whole project for any remaining `Register` caller that still frees after catching. The `free_matrix` bounds stay as they are: state rows first to last, columns 1 to `ncols`.

For tests, I want a registration failure to free the matrix exactly once and still propagate the exception. The statistic files should have identical headers and zone listings before and after this change. One case should have a soil zone table shorter than `soilZoneCount + 1`, to pin down that the copy stays in bounds and the extra records are default-initialised. Another should pass a null zone pointer to MakeStatistic.